The terminal deletes each received SMS from the SIM as soon as it reads it, before the worker has stored it safely. A crash or failure in that window loses the message. Messages should stay on the SIM until the worker has made them safe, and the flow tests should expect that.

Today the WaitIncoming helper in WorkerFlowTest waits for two things: FSim.StoredCount() dropping to 0 and FWorker->IncomingCount() reaching the expected count. That matches the current behaviour, where the terminal pulls every stored message off the SIM at the moment it queues it. The behaviour is changing so that deletion from the SIM happens only after the worker has made the message safe. With that change, right after queuing the SIM still holds the messages, and the old condition would never be met, so the helper would time out.

I'll reduce the wait to the queue count alone and update the comment to say that messages stay on the SIM until the worker has made them safe. I won't assert on StoredCount here, because when deletion happens now depends on the worker's progress, and that would make the helper racy. The actual deletion logic is in the terminal or worker code, which also needs changing. Tests that check when deletion happens should assert separately that the SIM still holds each message after it is queued and is emptied only once the worker has finished with it.